If the window closes while a status poll is still waiting on a device that has stopped answering, shutdown waits for that poll to time out, and its error box then appears on its own after the window has gone. Closing the window should end quietly, with no message box from a poll that was already under way.

The poller runs status requests on a worker. When a request gets no reply, the failure probably reaches the user as a message box. Closing the window does not cancel a request already in flight. Destroying the dialog waits for the worker to end, which means waiting out the poll's time-out. The report then arrives with no window behind it. I would rather stop reporting once the window has closed than try to abort the request mid-wait, because the worker must still end cleanly, and the wait itself is harmless. The fix is probably a check, at the point where a failure is reported, that the window is still open.

The test needs a silent device, so it sets a NoReply fault on MSG_GET_STATUS_ID. It must close the window only while a poll is truly pending: a status request received but not yet applied. There is a race in that check. Reading received before applied means a request answered between the two reads cannot look unanswered. The test also asserts that no box has appeared before closing, then closes the window, resets the dialog (which returns once the worker has ended), and expects no texts.